The LZW encoder's matching loop switches between two interchangeable steps, depending on how often codes were emitted in earlier blocks. That makes the loop and the string table hard to follow and to maintain. I want one plain matching loop. The code stream must stay byte-identical to giflib's, and the tests should describe the content they exercise, not internals that no longer exist.

Today the matching loop takes pixels in blocks. For each block it picks either a branchy step or a branch-free step, based on the share of codes emitted in the block before. The branch-free step relies on DirectStringTable having a spare cell at kSpareCell plus an extra used_ slot, and on AddAt storing into that cell under a mask. I am dropping all of that. The loop gets a single branchy step, and the table gets a plain Add that always records the cell in used_. Storage then shrinks to 4096 << kIndexBits cells, and used_ shrinks to 4096 entries.

The band test in this file is still valuable. It mixes flat, dithered and noisy rows so that table clears and code widenings land inside each kind of content, with and without the colour limit check. Its name and comment, though, talk about switching between matching steps. I am renaming it to BandsOfFlatDitheredAndNoisyRows and rewording the comment around the content. The test should keep pinning down a giflib-identical code stream. The bad-index test's comment in the other test file needs the same rewording.